The loan calculator dialogs each hard-code the maximum allowed amount, 2147483600, in their validation of loan amounts, payments, bonus figures and totals. The same number is also written into the overflow-check documentation in the core math code. If the limit ever moves, every dialog has to be found and edited by hand, and a missed spot would let a dialog accept values that the overflow check rejects. The dialogs should validate against the single shared amount limit that the core overflow check uses, so the two can't drift apart.

Right now CBonusLoanCalcDlg::DoDataExchange validates m_nMonthlyPayment, m_nLoanAmount, m_nBonusPortion and m_nBonusIncrease with DDV_MinMaxInt against the literal 2147483600. It checks m_dTotalPayment and m_dBonusMonthPayment with DDV_MinMaxDouble against 2147483600.0. The bonus simulation, equal-principal and equal-payment dialogs repeat the same literals. The comment on WithinAmountLimit in the checked-math header also spells out the number. So the UI bound and the overflow check agree only by coincidence of copy-paste.

I'll use the named constant core::kAmountLimit from core/checked_math.h, include that header in each dialog, and swap every literal for it. The comment on WithinAmountLimit will refer to the constant by name instead of the bare value. I'm not adding a dialog-side constant, because the point is that validation and overflow checking share one source. The constant has to feed both the int and the double DDV overloads. Its type needs a look so that passing it to DDV_MinMaxInt neither narrows nor warns, and so the double conversion stays exact. Other bounds such as years, months and rates keep their own limits and are untouched.

A test should confirm that kAmountLimit still equals 2147483600. It should also check that each dialog accepts a value exactly at the limit and rejects one just above it, for both integer and floating fields. WithinAmountLimit should agree with those bounds at the edge.